Every traced request builds two pair arrays, one for the entry event and one for the exit event, and each of them is currently allocated on the request heap and freed by hand right after the event is sent. For the usual request, whose list of pairs is short, this is an allocation and free on a hot path that does not need to happen. It also leaves cleanup up to each caller. Short pair lists should need no heap allocation. Longer lists, such as those with many custom key/values, must still work.

Right now `send_entry_event` and `php_vorn_end_trace` each build a `PairList` through aggregate initialization. They pass in a buffer from `safe_emalloc`, sized from the caller's count plus a fixed extra: custom kvs plus `kRequestPairs + 1` for entry, and 4 for exit. Then, once `php_vorn_trace_event` has been called, each function calls `efree(list.pairs)`. So every traced request pays for two heap round trips, even though in the normal case the room needed is small. It is also easy to leave out the `efree` when another early return or path gets added.

My plan is to give `PairList` an inline array of 32 slots. It gets a constructor that takes the required room and uses the local slots when room is at most 32, and otherwise falls back to `safe_emalloc`. The destructor frees the buffer only when `pairs` does not point to the local array. With that, both explicit `efree` calls go away and cleanup happens on every exit from the scope. Because `pairs` can point into the object itself, I have to delete copy construction and copy assignment. A copy would keep pointing at the old object's `local`, or would free the same heap buffer twice. `at` gets a default of 0 in the member initializer. I thought about a growable vector, but the room is always known before any pair is added, and `add` writes by index without a bounds check. A fixed-size choice made once at construction keeps that contract and keeps using the request allocator.

Edge cases: room of exactly 32 must stay local and 33 must go to the heap, so the comparison is `<=`. A negative `count` is already clamped to 0 before sizing. In `php_vorn_end_trace` the buffer is now freed at scope end and not right after `discard_exit_event()`. That is fine as long as nothing after that point, such as `replace_request_text` or `vorn_context_clear`, depends on it being gone, and it should also be fine if the request allocator is torn down later. One thing still needs a look: whether `php_vorn_trace_event` or anything under it keeps the `pairs` pointer beyond the call. A stack buffer would make that a dangling pointer, where before it was a heap pointer freed in the same place. The 32 × `sizeof(vorn_kv_t)` stack cost also looks acceptable for these call depths.

Tests should emit entry and exit events with just a few pairs, and also with enough custom kvs to push room past 32. In both cases they should check that every pair reaches the event in order, and run under a leak-checking build to confirm that heap lists get freed while local ones are never passed to `efree`.